When the server is at its connection cap and no open connection may be dropped, a newcomer is closed silently. The client sees only a dropped connection. It should instead get a clear "service unavailable" answer telling it to retry soon, so well-behaved clients back off and retry.

The server builds the reactor settings in Server::Impl: timeouts, max_open from Connection_Cap(Raise_Descriptor_Limit()), and max_buffered. The reactor is gaining a `refusal` string that it sends to a newcomer refused for want of room before closing it. On this side I only need to supply those bytes.

I'll write a small helper beside Piece and Stream_Length that builds a full 503 response once. It sets Retry-After to "1", a text/plain body "Service Unavailable" with a matching Content-Length, and keep-alive off, since the socket closes right after. I'll serialize the head with the existing Head_Bytes and append the body. It is computed once at setup, not per refusal, because the reactor sends it raw, without a worker or parser.

The body is short, so it should fit in a single non-blocking send. A test should fill the cap with connections that cannot be dropped, open one more, and check that it receives this 503 with Retry-After before the close, rather than a reset.